Waiting for a frame on a camera that has been unplugged does not consistently report that the device is gone. With no exposure started it reports "no exposure", and after a timeout it reports a plain timeout. A caller who polls for frames cannot tell that the camera has disappeared. Every call on a gone camera should report no device.

Today `Wait` returns TARNCAM_ERR_NO_EXPOSURE as soon as `started == 0`, without checking whether the camera is gone. If it times out, it reports TARNCAM_ERR_WAIT_TIMEOUT. When a record does arrive, it passes through that record's status. Every other call in the bad-input test already returns kGone, so wait is the odd one out. I will check `Gone()` at three points. The first is before the no-exposure answer. The second is after the timeout, once `closing` has been checked so that CLOSED still wins. The third is after a record is found: the record is still filled into the caller's struct, but the call returns NO_DEVICE whatever the record's status says.

In the same piece of work, `StopExposure` should wake anything waiting on `stop` so that a settle or a retry's controller restart ends early. An abort should also target only the exposure that is still reading, guarded by `abortMu` and `reading`. The test should pin down that "wait (none started)" on a gone camera now expects kGone, and that the getters still fill their outputs.